The test helpers that find an output by id and a column by name in a method's result sit in the opgd-specific test support header. Tests for other methods, such as the new gos method, need the same lookups. They should be able to use them without pulling in opgd machinery or copying the code.

Today the opgd test helper header defines `output(Result, id)` and `column(Output, name)` next to `run_opgd_on`. Each scans a vector and throws a `runtime_error` naming the missing id, or the missing column and its output. None of that depends on opgd. With gos arriving, its tests would either include the opgd header just for these lookups or carry a second copy, and a second copy would clash as a redefinition if both headers ever end up in one test. So I'm moving both functions unchanged into a small standalone support header in the same `velmor::testing` namespace. The opgd header includes it, so existing callers keep compiling without edits.

The bodies and error messages stay byte-for-byte the same, so test failures read as before. I'll keep them `inline` because they live in a header. The new header needs `<stdexcept>`, `<string>` and the core result header of its own, and should not lean on whatever its includers pull in. I still need to check whether any other test file defines its own `output` or `column` in this namespace, since that would now collide. No new test is needed: existing opgd tests exercise the lookups.